Private helper methods in the markdown document code look just like its public API. Member variables already carry a leading underscore (_document, _width, _sections), but private functions such as boxOf, narrowing, laidOutReach and naturalWidthOf do not, and neither does the checkbox painter's private static helper. When reading a call site, you cannot tell whether it goes through the class's public surface or an internal detail. Private member functions should follow the same underscore convention as private data, here and in the related chat selection code. Behaviour must not change.

Today MarkdownDocument exposes public methods like layout, naturalWidth, sectionNaturalWidth, paint, codeBlockAt and formatAt. Internally, paint, codeBlockAt and the width calculations call a group of private helpers: boxOf works out the drawn rect of a code or quote frame, narrowing gives how much narrower than the layout the document is drawn, laidOutNaturalWidth and laidOutReach build up cached per-section maxima in _naturalWidths and _reaches, and naturalWidthOf measures a block range, optionally including glyph ink. The checkbox painter class also has a private static paintCheckbox. None of these names show that they are private, while every data member does.

What I need is consistency: a leading underscore on private member functions, matching the data members. After that, a reader of layout() sees _laidOutReach() and knows straight away it is an internal cached computation, not something callers rely on. The chat list selection class is being converted to the same convention, so MarkdownDocument should not be the odd one out.

I am keeping it a pure rename and not, for example, moving the helpers into an anonymous namespace as free functions. They read _document, _width, _shownWidth, _sections and the mutable caches, so they have to stay members. Making them free functions would mean passing that state around explicitly, which changes structure for no gain. I also leave the public names alone. naturalWidth keeps its name and now calls _laidOutNaturalWidth, so the public/private split is visible exactly where the two meet.

Collisions are the edge case to watch. In the selection class, the private slot autoScroll cannot simply become _autoScroll, because _autoScroll is already the QTimer member. It becomes _autoScrollStep, and the pointer-based connect in the constructor has to be updated to match. In MarkdownDocument I need to confirm that none of _boxOf, _narrowing, _laidOutReach, _laidOutNaturalWidth or _naturalWidthOf clashes with an existing member. The fields I know of are _document, _codeFrames, _quoteFrames, _width, _shownWidth, _sections, _reaches and _naturalWidths, so they look clear, but I should still check the full header. The inline _narrowing definition in the header keeps its body unchanged. Every call site has to follow: paint uses _boxOf twice and _narrowing for rules, codeBlockAt uses _boxOf, _boxOf itself uses _narrowing, layout's keep check uses _laidOutReach, and sectionNaturalWidth and _laidOutReach call _naturalWidthOf.

Other files need the same treatment. The header declarations must match the definitions. The selection code also calls a ChatMessageList helper that is now spelled _identityOf, so that class's rename and whatever grants access to it have to land together. It is also worth grepping for any string-based SLOT or invokeMethod use of the old names, because the compiler will not catch those. The connects I know of use member pointers, so a rename that misses one fails to build instead of failing silently at runtime.

Since behaviour must stay identical, there is nothing new for a test to assert. The useful checks are that the project builds cleanly and that the existing tests for layout widths, section natural widths, code-block hit testing and painting still pass unchanged. Those would show that no call was pointed at the wrong helper, for instance naturalWidthOf with the ink flag flipped. Autoscroll during a drag selection should still fire, which confirms the timer connection follows the renamed slot.